Enemy code reaches into the stage scene through a global scene pointer, which it null-checks everywhere, just to find the player ship, draw spawn-group numbers and use the enemy pool. This ties enemy behaviour to the scene class and scatters null checks around. Enemy helpers should get this shared battlefield state without depending on the stage scene. Behaviour should stay the same when no stage is active.

Today the enemy-facing helpers (ShipPolarityA, ShipPosition, NextGroup, EnemySlotFree, EnemyPool) all read StagePointer. Each first checks it for null, then reads Ship(), increments spawnCounter or uses enemyList directly. The stage 1 enemy code does the same in DragonFly1 and CreateStage1Enemy. So every enemy file includes the scene header and depends on a nullable global that it only uses to get at field state. I'm moving those lookups to an accessor, Field(), from stage/field.h. It always returns an object, which holds the ship, the enemy pool and the spawn-group counter. The counter sits behind NextSpawnGroup() instead of a bare ++spawnCounter.

Edge cases have to match the old null paths. Ship() should return null when there is no ship, so ShipPolarityA still returns true and ShipPosition still returns false. NextGroup and EnemyPool keep their no-stage results, 0 and nullptr, by checking IsOpen(). EnemySlotFree and CreateStage1Enemy now lean on the enemy pool being valid when the field is closed. I should confirm that HasFreeSlot behaves sensibly there. A test should pin down group numbering across spawns, the results of these helpers with no stage open, and that ship-facing logic is unchanged.